The frame cache in our test host ignores keyframes. It compares parameter values as they stand now, not at the frame being rendered, and it queries dynamic flags without a time. Once a parameter is keyframed, the cache should use the values at each frame's time. It should query the effect again only after the user edits a value or keyframe, and the query should carry that frame's time.

Right now FrameCache::render takes the current parameter values through currentValues(). It queries PF_Cmd_QUERY_DYNAMIC_FLAGS whenever those values differ from queriedValues_, the values saved at the last query, and it sends the query with no time. That fails with keyframes. The values the frame actually uses depend on its time. A keyframed value also changes from one frame to the next, which a host does not treat as a reason to re-query. If I kept value comparison and simply evaluated it at the frame's time, the cache would re-query on almost every frame of an animated parameter.

So I will replace the per-frame values with valuesAt(time), built from effect_.parametersAt(time). Those values are still compared for the cached frame. The re-query trigger will be the effect's edits() counter, kept in queriedEdits_, and queryDynamicFlags will take the frame's time. The header comment has to say all this. Tests should check that a keyframed value moving between frames causes no new query while a real edit does. They should check that the effect's answer reflects keyframes elsewhere on the timeline, for example chaos switched on later. They should also check that with the parameter utilities suite withheld, the values at the query time decide, and that the suite is released.